The app can't ask the user how to read C3D or TRC capture files before loading them. It also offers no way to save a view's picture as PNG or to export a chosen number of seconds of playback as an MP4 video. These prompts are wanted in the app. The scripted dialogs used by the UI tests must also answer them, so tests can drive these flows without real windows.

The scripted dialogs class is the test double for the user-dialogs interface. Today it answers only marker files, project open and save, the TRC export path, errors, and save-changes prompts, each from a queue in its script. The interface now gains three pure virtuals: a video path with seconds, a picture path, and capture import options. The double must override all three or it won't compile. I keep its pattern: pop the next path from a deque, or return an empty QString when the deque is empty, which the interface treats as cancel. For video, the script holds a path and seconds pair, and seconds is written back only when an answer exists.

For capture options I count every question in captureOptionQuestions. A test can then prove that marker files opened alone never trigger the prompt. The answer is an optional that defaults to the default options. Resetting it simulates a cancel, which returns false and leaves the options untouched. Tests should pin down the question count, that a cancel loads nothing, and that a chosen axis such as MinusZ is applied.